The layout builder can only splice a group of parts into the surrounding sum when a condition leaves it in, and a held sum cannot be made unconditional. Authors need fixed groups and always-present held sums, and the header comment should document this and where join sizing happens.

Today the header says a group is spliced into the sum around it only through when(), so something that is always there has to be written as a conditional group or flattened by hand. It also says an Expr is `e = a + b + ...` or "" without saying what picks between the two. I am giving groups an unconditional form, splice(), alongside when(). I am also tying an Expr to its flag, which is either an int or kAlways, so an always-present sum needs no dummy condition. Reusing when() with a constant-true condition is the alternative, but it reads badly and probably still pays for a condition the generated code never needs.

The same pass that chooses between the join and `+` now also sizes the parts for the join, and the comment should say so. The Read rule stays as it is. Reads run ahead of the text only while every earlier part is exact, and a spliced group must count toward that exactness just as a when() group does. The rule that everything a layout names is declared before it now also covers spliced groups. Tests should pin down that a spliced group produces the same text as its parts written inline. They should also check that a kAlways Expr is never emptied, and that join sizing matches the text actually produced when when() groups are left out.